Deleting a batch of index entries in key order, a leaf at a time, is still slower than it needs to be. The caller keeps matching a leaf's entries against the batch past the delete that will merge the leaf. Those matches are wasted, because the leaf stops its run there and the remaining entries are looked up again from the root. Each key and reference is also compared through a library call, and every vacated slot is refilled with its own copy. I want this delete faster, with every page left byte-for-byte as the one-entry-at-a-time delete leaves it.

DeleteRunFromLeaf checks the run against the leaf and then works out how many of the Count deletes it will really take. A root leaf takes all of them. For any other leaf it walks k from 1 to Count. Once the entries left drop below half the data area, it reads both neighbours once and stops at the first k where the leftover fits beside either one. It then moves the tail down over the deleted entries. The old last entry still stands at count - 1, so it copies that entry into each of the take - 1 slots before it, one memcpy per slot. This keeps the stale area identical to what single deletes leave behind, which is what the twin test compares. Finally it sets the count and may merge.

The caller, DeleteEntriesOfRun, does not know that stopping point. It counts matching entries until the batch or the leaf runs out, using two memcmp calls per entry and fetching the key and the reference separately. The leaf then takes fewer entries than were matched, and the rest are matched again later. The cost comes from comparing work that is thrown away, from a library call for every comparison, and from one copy per stale slot.

My plan is to lift the stopping computation out of DeleteRunFromLeaf into a separate public method of the page. DeleteRunFromLeaf keeps its validation and then calls it. The caller also calls it up front, with the smaller of what is left in the batch and what is left in the leaf. Its matching loop is bounded by the result and walks entries in place by stride, with the reference taken at entry + KeySize. That is only valid because keyBytes is already checked against KeySize. I still need to confirm that the reference always follows the key directly in the entry. The comparison becomes an inline word-wise equality check.

The method stops at the first merging k, so calling it again with a run no longer than its earlier answer gives back that same run. The leaf therefore takes exactly what the caller matched. The cost is that the neighbours can be read twice, once by each call. The rest of the helper's caller side in the other files, including the keys being made ahead of the call and a null Buffers choosing the run road, needs to line up with this.

For the stale fill, I copy the last entry once into the first stale slot. I then double the filled span, copying at most the room that is still left each time. With take of 1 there is nothing to fill. With 2, the single copy is the whole fill and the loop never runs. Runs whose take - 1 is not a power of two end on a partial copy.

A test should run the twin comparison over runs of take 1, 2, 3, a power of two, and a non-power of two. It should include runs cut short by a merge, runs on a root leaf, and runs where the caller's bound stops matching early. All of them should check pages and stale bytes against single deletes.